The scanner for environment-style secret assignments flags lines that hold no credential. `SSH_KEY = SSH_DIR / "id"` is reported because the value is just another constant's name. `GH_TOKEN="$TOKEN"` is reported because the variable reference sits inside quotes. These false alarms hide the real findings. Both forms should pass, while literal values such as `OPENAI_API_KEY=sk-…` or a quoted literal token are still caught.

The first shape in kSecretShapes matches an upper-case name ending in KEY, TOKEN or SECRET, then `=` (not `==`), then a value. The value can be double-quoted, single-quoted, or a bare run of token characters that no "(" or "[" follows. The only guard against references is `(?![$<{])` right after the `=` and whitespace. For `GH_TOKEN="$TOKEN"` that guard sees the quote, not the `$`, so the `"[^"\n]+"` alternative matches. For `SSH_KEY = SSH_DIR / "id"` the bare run `SSH_DIR` ends at a space, so the trailing lookahead accepts it.

I want to keep the single regex and its capture groups unchanged and narrow only the value alternatives. Each quoted branch gets the same `(?![$<{])` check just inside its opening quote. The bare branch refuses a run made only of upper-case letters and underscores that ends there, which is the shape of a constant's name. I prefer this to post-filtering in code because the rule stays next to the comment that explains it.

The trade-off is that an all-caps literal with no digits is no longer flagged as a bare value, and a name that contains digits still is. Tests should pin both new negatives and a `'${X}'` case, and confirm that mixed-case or digit-bearing bare values and quoted literals are still reported.